The agent goes wrong on two kinds of edge case. The first is when a save's rename succeeds but the folder flush after it fails. The new configuration is then on disk and the next start loads it, but the agent may still hold the old one in memory. Configure should instead adopt what is on disk, end the running session, and still report the error. The same holds for the journal: if the acceptance of a job is not surely on disk, the job must not run. The second is job expiry and journal creation times at the far ends of int64. These must be handled without overflow. The wanted results are that a job expiring at INT64_MIN is refused, that a plugin call under a far-future expiry still runs, and that journal pruning treats INT64_MIN as old and INT64_MAX as not old.

A save that fails after the rename is not a clean failure. The existing WriteFailureChangesNothing test covers a write that fails before anything reaches the file, and there keeping the old state is right. A failure of the folder flush is different: config.json already holds the new record, and the next start loads it. If the agent keeps the old config in memory, the running process and the next start disagree. My rule is that memory follows the disk. Configure adopts the new enabled flag and name, starts a new session when consent changes, and cancels the running session's token. It still returns the flush error, so the caller learns that durability is in doubt.

To test this I need a hook that makes the folder flush of one directory fail. A testing header in configfile that wraps a callback seems the cleanest choice. It keeps the fault injection in the module that owns the write path, so the agent code needs no seams of its own. The expected error text is "flush <dir>: Permission denied". The Configure test walks through switch on, rename, and switch off in turn. At each step it checks the snapshot, checks that the session id changes exactly when the enabled flag changes, checks that the old session's context is done, checks that config.json equals configJson of the snapshot, and finally checks that a fresh agent loads the same config. SetPlugin and the plugin storage need the same rule, and their tests are in other files.

The journal is stricter. At-most-once execution depends on the acceptance entry being durable before the job runs. If the flush of the journal folder fails, the entry sits in its file but a crash could still remove it. So execute must return the error and run nothing, with no events recorded. The entry on disk stays the plain acceptance without a reply. The next pending() call then reports it as "uncertain" with kUncertainError, and the test pins down exactly that.

Expiry comes from the wire and can be any int64 value. INT64_MIN belongs in the refusal cases next to "no expiry". The plugin call should run under a token that ends at the job's expiry. For expiries far beyond what the clock can represent, the deadline has to saturate so the token has no end of its own; otherwise it would overflow and possibly end at once. Converting to a deadline is the context's job, and that is tested separately. Here I check ten minutes ahead, a thousand years ahead, and INT64_MAX. Since no plugin is installed, the reply should be "plugin_disabled". I expect the host to answer "canceled" before it looks up a plugin if the token has already ended, so "plugin_disabled" probably shows the token was live, though I should confirm that order in the host.

Journal pruning compares the creation time with now minus six hours. With INT64_MIN that comparison can overflow if it is written as a subtraction, so it needs checking. INT64_MIN has to count as older than six hours and be dropped. INT64_MAX lies in the future, which is not old, so it is kept. That leaves two kept entries, "3000…" and "4000…", and pending must still pick "3000…". I will confirm that pending picks "3000…" by its ordering.

The entry helper currently sets expires to created + 60000, which is signed overflow when created is INT64_MAX. It will use nowMillis() + 60000 instead, which also keeps every fixture's expiry in the future. The pruning test becomes table-driven with a kept flag per entry, and the file checks loop over the whole table. The test also includes <cstdint> for the INT64 limits.